The BGA family's batch columns carry no description, so anyone writing a package list cannot tell what the controller-read columns mean. These include Pitch, GridType, MatrixType and the depopulate/repopulate ball lists, and their accepted values or formats are not stated. Each should get a short description, and the LGA family should inherit them.

Other controllers and the stored field tables now describe their columns through `Means` and a `ColumnMeanings()` override. The BGA controller reads extra columns itself but says nothing about them. Those columns are Pitch (shared by both directions, falling back to PitchD/PitchE), GridType, MatrixType, and the ball lists named by `cDepopulateBalls` and `cRepopulateBalls`. So I'll override `ColumnMeanings()` in `TGeneratorController_BGA` and return one `TColumnMeaning` per column. The GridType and MatrixType entries get the accepted codes: S for staggered grid; P, SD and TE for the matrix types, with anything else meaning full. Pitch gets a unit of mm. The two ball lists get "text", and the list syntax is A1 names or A1-B2 ranges, comma-separated.

LGA derives from the BGA controller, so its override should start from the base list and append LeadShape and Periphery rather than repeat entries. A test should check that every BGA column a user might type has a non-empty meaning, and that LGA's list contains the BGA entries plus its own two.